Several test files each carry their own private helper that runs a shell command and captures its output. Some also carry a private shell-quoting helper. These copies have drifted apart. One ignores the exit status. One reads the status without checking whether the process exited normally. One calls fread on the pipe without checking whether popen failed. The aim is a single shared way for tests to run a command and get its output, and its exit code where needed. The page-number stamping tests should use it, so that command handling in tests behaves the same everywhere.

The page-number stamping tests define a file-local `Capture` with popen and fread. It reads stdout in 4096-byte chunks, closes the pipe and throws the status away. If popen fails it returns an empty string. The tests use it in several ways: parsing `pdftotext -bbox` into words, dumping `qpdf --check` output as a failure message, searching `pdftotext` and `pdffonts` output for text, and running `pdftoppm` purely for its side effect of writing a PGM strip. The engine drawing tests have a word-for-word copy of this function. The command-line end-to-end tests have their own `Shell` and `Quote`. The office conversion tests have yet another `Capture`, which neither checks for a null pipe nor checks WIFEXITED before WEXITSTATUS.

None of these copies is broken in a way this file notices. The cost is duplication and small inconsistencies between them. I want one support header that several test files include. It provides `CommandOutput` for tests that only want text, and `RunCommand` returning a `CommandResult` with `code` and `out` for tests that need the status. It also moves `ShellQuote` there, because the end-to-end file's own `Quote` does exactly that job. In this file only text is ever needed, so every `Capture` call becomes `testing::CommandOutput`, and `<cstdio>` can go because nothing else here uses popen.

One wrinkle is the name lookup. The code sits inside `veltrane::postprocess`, and `testing::` already resolves to `veltrane::testing` for `MakePDF`. Unqualified `testing::CommandOutput` should therefore find the shared helper rather than gtest's `::testing`, as long as the header declares it in `veltrane::testing`. I need to confirm that. The end-to-end file spells it `veltrane::testing::` fully, which is fine for code outside that namespace.

Behaviour should stay exactly as it is. The shared helper must not append `2>&1` on its own. Here stderr is either sent explicitly to /dev/null, or merged explicitly for the qpdf message, and the pdftoppm call has no redirect at all. Callers that want merged output already add it themselves, as the office tests do. A failed popen should still give an empty string rather than crash. In `RunCommand`, a process that does not exit normally should report -1, matching the old `Shell`. The office tests' `Capture` keeps its signature and now sets `*status` from `result.code`, which slightly changes behaviour only for abnormal exits and a failed popen. That file keeps its own `Quote`, which I leave alone.

The existing tests are the check. Word bounding boxes must still parse, the subset-font text must still appear in `pdftotext` output, `pdffonts` must still report "Type 3", and the pgm strip must still be written. Failures in qpdf should still print its diagnostics. I also need to make sure the build lists the new support source, if it is more than a header, for every test target that now includes it.